The benchmark source file, like the linker's parser and its tests, does not follow one consistent formatting style. Some one-line function bodies and calls run past the column limit, and multi-line string literals are wrapped by hand in different ways. The code should be brought into line with the project's formatter so that reviews show only real changes and the formatter's check passes. Behaviour must not change.

The benchmark generator defines definition and memberDefinition as one-line functions. The symbol call in writeLibrary runs past the line limit. writeCommandFile passes the linker-script text to fputs as a concatenated literal whose continuation lines are aligned under the first line of the literal, just after the opening parenthesis. All of this compiles fine; the problem is only that it is not the formatter's output. Other files in the project are being reformatted alongside it, including the parser's memory, section and stack attribute chains and several test tables, probably in one run of the same tool. I want this file to come out exactly the way the formatter writes it, not hand-tuned. Otherwise the next run will just churn it again.

Concretely, I expand both helper functions into braced bodies. I break the symbol call after the section argument so C_EXT moves to its own line. I let the fputs literal start on its own indented line, with the stream argument last. The semantics have to stay identical, which I check by eye. The numbered prefixes and widths, the symbol value d * 2, the casts, and the three script lines all keep their exact text. No logic or string content changes, so there is nothing new to test. The existing benchmark and test suite should still build and run as before, and a formatter check over the tree should report no differences.